A track bar's custom thumb length is a fixed pixel count, set once when the control is created. On high-DPI monitors the thumb looks too small, and moving the window to a monitor with a different scale leaves it wrong. The thumb length should be given at 96 DPI and follow the window's current DPI, like other control sizes.

Today the constructor sends TBM_SETTHUMBLENGTH once with args.ThumbLength as raw pixels, and only when it is positive, and then forgets the value. Elsewhere, control positions and sizes are becoming design units: pixels at 96 DPI, scaled to the parent window's DPI. When the DPI changes, the form lays its controls out again and calls each control's ScaleChanged. Because the track bar doesn't keep its thumb length, it has nothing to rescale later. So I store the length in FThumbLength and override ScaleChanged(dpi) to send ScaleToDpi(FThumbLength, dpi).

The constructor then calls ScaleChanged(WindowDpi(Handle())). That way creation and DPI changes take the same path. A zero length still means the control's default, and nothing is sent for it. I'm updating the comment on ThumbLength to say it is in design units. A test should check that a thumb length of, say, 20 at 144 DPI ends up as 30 (TBM_GETTHUMBLENGTH), and that a zero length is left alone.